A TV thumbnail refresh can take a long time, and while it runs, commands such as a display change sit waiting in the worker queue until it ends. The refresh should step aside when a command arrives, let the command run, and then finish its remaining thumbnails as soon as the queue is empty again, without waiting for the idle period to pass.

Today, worker_main waits on receiver.receive_until with a deadline of now plus kIdleWait. It dispatches any command that arrives, and otherwise runs rotation_tick. The refresh has no way to learn that a command is queued, so it keeps the single worker thread busy until it completes. I give WorkerState a command_waiting callback that wraps a new has_pending on the receiver. It checks the queue under the channel mutex, so the refresh code can ask between thumbnails and stop early. The leftover work is stored in a ThumbnailResume in thumbnail_resume.

In the loop, when a resume is pending I use a zero wait instead of kIdleWait. A queued command still wins, and an empty queue goes straight to resume_tv_thumbnails instead of the rotation tick. While work is pending, rotation_tick does not run. That is acceptable, but resume_tv_thumbnails must clear or shrink the state, or the loop will spin. The thumbnail refresh code still needs to be changed to check command_waiting and fill thumbnail_resume.

Tests should cover two things. First, a command arriving mid-refresh is dispatched before the remaining thumbnails are fetched. Second, the rest is fetched without waiting kIdleWait. The fake's before_each hook can enqueue that command.